The PNG reader's header and image structs each carry their own ok flag and error string, and the deep-pixel decoder has its own result type with the same shape. Callers can read width, pixels or bit depth off a failed result without noticing. The PNG entry points should report success or failure the same way the rest of the codebase does, with the error text kept as it is.

Today read_png_header and decode_png return PngHeader and PngImage with an embedded ok bool and error string. A failure leaves zeroed fields beside the message. decode_png builds failures through a local lambda that fills a blank PngImage. The deep decoder wraps both calls and hand-builds a DeepResult with ok, error and pixels. The project already has a Result template in base/result.h with failure and success constructors and ok, error and value members. Returning Result<PngHeader> and Result<PngImage> removes the duplicated flag and message and makes callers go through .value. I prefer this to keeping the flags and adding helpers, because that would keep the two hand-rolled conventions.

The header drops ok and error from both structs and keeps the data fields unchanged. The comment saying errors are lower-case phrases moves to cover both readers, since PngImage no longer has its error field to hold it. Every caller has to change. decode_png unwraps the header result. decode_16 and decode_32 return Result<DeepPixels>. The fuzz or round-trip checks read decoded.value, and check_stored takes the new type. Tests should confirm that failures still carry a non-empty message, that a successful decode round-trips through the encoder with the same size, depth and samples, and that the deep error strings keep their wording.